Split can now write Intel HEX or S-record parts in a chosen record dialect: record size, HEX linear or segment addressing, S-record address width and base address. Join cannot be told which dialect the parts use, so it cannot faithfully undo a split that used a non-default dialect. Join should accept the same dialect options that verify accepts.

Today join registers --fill, --offset, --length, --banks, --quiet, --force and the raw option in a single loop. It then fills request.fit from fill, raw, offset and the banks. Nothing in it describes how the record parts are laid out. Split and verify get their dialect from ChipFitOptions, which now holds a RecordDialectOptions. Join builds its parser by hand rather than through ChipFitOptions, so it misses that. I could move join onto ChipFitOptions. But join has no --chip, --size or --format of its own, and it already uses its own fill handling. So the simplest fit is to build a RecordDialectOptions with FitUse::Checked, because join reads parts the way verify does. FitUse now lives in its own header, so I can use it here.

I split the single loop in two so the dialect options sit between --banks and --quiet in the help text. I read the dialect with RecordFormat::Binary as the format, because join has no format option and the parts' content decides what they are. Whether read treats that format correctly for record input still needs a look. The round-trip test already draws random dialects through split, verify and join. It should pin down that join rebuilds the source for every dialect: non-default record sizes, segment addressing, S-record widths and bases near a 64 KiB boundary.